When the judges' listening socket runs out of file descriptors, the listener keeps being woken for the same pending connection that it cannot accept. The event loop spins at full speed and the operator gets no sign that anything is wrong. Under descriptor exhaustion the listener should stop trying in a tight loop and retry at a gentle pace. It should tell the operator on the server form that judge connections are paused for lack of system resources, and it should resume by itself once a descriptor is free.

The TCP listener in our link layer is built on Qt's server socket. When the process hits its descriptor limit, accepting a pending connection fails. The connection stays in the kernel's backlog, so the listening descriptor stays readable, and the dispatcher wakes us again right away for the same refused connection. Nothing changes between wakeups, so we burn CPU until some unrelated descriptor happens to close. Today TcpLink has no state for this and no signal. The server form, which already reports on socket zero of the SocketArray, therefore has nothing to show.

I want the listener to notice the out-of-descriptors case, stop watching the listening socket, and retry on a timer. It should expose the condition as a paused flag through acceptPaused() and emit acceptPausedChanged(bool) on each transition. I prefer this to closing and re-listening, because that would lose the port and the backlog. I also prefer it to simply ignoring the error, which is what spins now. Only exhaustion should pause. Other accept errors should keep their present handling, though I still need to check which errno values Qt surfaces there. When the listener closes or listens afresh it has to clear the pause, probably without a stale signal. On the form, showAcceptPause reports kAcceptPaused, or an empty string to clear it. The UDP reconfiguration path that closes and re-listens socket zero must refresh that line from acceptPaused(), since a new listen may land in either state.

The test has to create the exhaustion deterministically. I lower RLIMIT_NOFILE to at most 512 so the filler loop stays short, then open /dev/null until open fails. I close one held descriptor so the client socket can take it, leaving none for the accept. Then I connect a QTcpSocket and let the loop settle for 500 ms while counting aboutToBlock wakeups. A spinning listener would blow far past the bound of 200, while a timer-paced retry stays well under it.

The test should pin down several things. It should check that pauses is exactly {true}, with no flapping, and that acceptPaused() reports true. After the held descriptors are released and the limit is restored, the accepted link should reach Connected within 5000 ms, pauses should become {true, false}, and the flag should read false again. The test relies on POSIX headers, so it only makes sense on those platforms.